A saved simulation result set is a group of separate table files. Nothing in any of them says which run it came from, so files left over from an earlier or interrupted save can be mixed into a newer result set without anyone noticing. Each packet should record its run and table name, and those values should be readable back.

Right now WritePacket always writes an empty PARAMS element inside METADATA, and the reader offers no way to get anything back out of it. A results file that writes several tables plus a table of contents has no way to mark which run each table belongs to. I want an overload that takes ordered name/value pairs and writes them as attributes of PARAMS, escaping the values the same way other attribute values are escaped. The old one-argument form becomes a call with no params, so its output does not change.

For reading, I do not want to run the full table reader just to get one value. A small scan is enough. I find the first "</METADATA>", then search backwards for "<PARAMS", because nested fields carry PARAMS elements of their own earlier in the text, and take the quoted value after the name. Callers get an empty string for a missing element, a missing name, or an unterminated value.

The reader returns the raw text, not unescaped, so values must stay plain ASCII such as the hex run id. Names are ASCII too. Tests should check a round trip, the no-params packet, and that a nested field's PARAMS is not picked up.